After the scanner delivers the last page, text recognition of the document can still take a while. During that time the hotkey dialog's progress indicator shows nothing useful, or it does not appear at all. It should show which page's text is being recognised, out of how many, so the user knows the scan is still working.

In CHotkeyDlg, ShowIndicator waits another 100 ms whenever ScanProgress().page is 0, because that means the scanner's options are still being chosen. UpdateIndicator, unless it returns early, draws SetProgress from the acquisition progress. Once the pages are in, page probably goes back to 0 while recognition is still running. So the indicator either keeps putting itself off, or it shows a page count with no meaning. The services now expose RecognitionProgress(), which returns a RecognitionStep with done, pages and Pending(). The panel has SetRecognising(page, pages).

I keep the existing page-0 test and only skip the delay when recognition is pending. In UpdateIndicator I show SetRecognising(done + 1, pages) only when page is 0 and recognition is pending. Otherwise the current SetProgress path runs unchanged. That way the acquisition display still wins while pages arrive. A test should check three things: the indicator appears and shows "page done+1 of pages" once the scanner finishes with recognition pending, it falls back to scan progress otherwise, and it keeps delaying while options are chosen and nothing is pending.